Several source files, including the tests, no longer match what the project's code formatter produces. Ternary continuations sit one column off, trailing comments in struct members are out of line, and some long expressions and initializers break at places the formatter would not choose. So running the formatter rewrites these files, and unrelated whitespace noise ends up in diffs and reviews. The files should read exactly as the formatter leaves them, with no change in behaviour, so that future edits show only real changes.

The code today differs from formatter output only in layout. In `NextUnit`, the second arm of the byte-order ternary is indented one column past its `?` arm. In `FieldBytes`, the comment after `InNumber` starts one column before the comments on `GapAfterNumber` and `TwoNumbers`. In `DecodeCharacter` and `AddScaleNotes`, long calls and conditions wrap in places the formatter would not pick at its column limit, which looks like 100 columns here. The other files have the same problem. Some trailing comments in `CoefficientSurvey` are not aligned with the wider `FirstTwoNumbersValue` line. A `for` statement in `main` runs past the limit, and the test tables pack several braced elements onto one line. All of this probably comes from hand edits made after the last formatting pass.

I would rather run the formatter over every affected file than adjust spacing by hand. Hand fixes tend to miss cases, and only the formatter's own output stops it from proposing the same edits again. I will accept its choices even where they look a bit odd, such as breaking the `MagnitudeSum` condition right after `dc &&` so `MagnitudeSum - ...` moves to its own line, or giving each member of a test case its own line. A format check that agrees with the tree matters more than my taste in any single line.

The one place that needs care is the test cases built from adjacent string literals. The formatter splits `"\xFF" "1,2"` and similar pairs onto separate lines. They have to stay separate literals, because joining them would let the hex escape run on into the following digit. Splitting them across lines keeps them separate, so the bytes are the same. The `std::string(..., n)` constructors with embedded NULs also keep their explicit lengths, so every case still describes the same bytes.

No logic changes. Every condition, constant and message string stays the same, including "taps sum to 0: nothing passes at DC" and "largest gain". The existing tests should pass unchanged, and that is what I will check. The only new guarantee worth pinning down is that running the formatter over these files is a no-op. A format check in the build would probably be the right place to enforce that, if the project has one.